The desktop platform factory builds its own host from the command-line arguments and its own stderr log. Because of that, the entry point cannot get at the host or the log before a platform exists, and the tools that use the factory cannot choose a different log. Some platform pieces also still reach for shared state rather than being handed what they need. The caller should supply the host and the log, and the factory should pass the log and main queue straight to the pieces that use them.

Today makeDesktopPlatform takes the raw argument vector. It hands that vector to sharedApplication, then builds a DesktopHost from the same vector and creates a StderrLog inline. The host and log therefore exist only inside the platform. Elsewhere the application is moving away from a globally installed platform: AppModel and ThumbnailCache now take a Platform reference or the specific pieces they need. The composition root is changing to call applicationMain with a host, a log and a lazy platform factory. That means the host and log must exist before the platform and outlive the platform's construction, so they have to come from outside.

I'll change the signature to take a shared DesktopHost and a shared Log. The QApplication gets its arguments from host->arguments(), still before any other Qt object, as the existing comment requires. The given log becomes p->log and is also passed to QuickVideo. DesktopSystemEvents now receives p->mainQueue and the log along with its event fields. I still need to check that p->mainQueue is assigned before systemEvents is built; it probably is, in the part of the function I haven't looked at, but p->mainQueue must not be null when passed. The StderrLog include leaves this file, and the header only needs a forward declaration of DesktopHost.

Callers must change too. The main entry point now builds the host and log itself and passes a lambda. The defaults-store setup leaves it, since the header comment now says the entry point adds the defaults. The window smoke test builds a DesktopHost and StderrLog explicitly. The QuickVideo and DesktopSystemEvents constructors need matching parameters. A test should check that the platform's host and log are the very objects passed in, and that video and system events log through that same log.